Static text labels should draw every line of their text even when an earlier line is extremely long. Today a megabyte-long first line can hide the following lines, and cutting a long line can split an emoji in half. The label and the other line-drawing widget should follow one rule.

Right now statictext::paintEvent keeps only the first 8 × 2048 characters of text_. It then folds CR LF and lone CR into LF, splits at LF, truncates each line to 2048 and joins the lines again. Because the whole text is cut first, a first line longer than that budget pushes every later line out of view. QString::truncate counts UTF-16 units, so a cut at 2048 can leave a lone high surrogate. The other widget's lines() does the same work with its own copy of drawnchars and a QRegularExpression split, and it has the same faults.

The qvdraw header will hold the shared limit and drawnlines(QStringView). It splits at CR LF, CR or LF, cuts each line on its own, and never cuts between surrogate halves. Both painters will call it, so the limit lives in one place, and that widget will no longer need its QRegularExpression include. Tests should pin down several cases. A huge first line must still yield the second line. A CR LF pair must be one break. A surrogate pair that straddles the cut must not leave a half character. Every line must stay within drawnchars.